The real-number formatting tests cannot reliably check the floating-point state that FormatReal leaves behind. The test helper also runs the masked variant afterwards, and that masked run overwrites the state. Each case should end with the state FormatReal itself produced, so that it can be checked.

The helper `Real` calls `FormatReal` first. It then opens a `platform::MaskedFpSection` and calls `FormatRealMasked` to compare the bytes. That section puts the caller's settings back and clears the flags at destruction, so any check made after `Real` returns sees the section's cleanup, not what `FormatReal` did. The digit-string arithmetic is moving to integer routines that run no floating-point instruction. A test should therefore be able to show that `FormatReal` leaves the flags and settings as it found them, and the current order hides that.

I could capture the status inside `Real` right after `FormatReal`, but the helper only returns text. Running the masked form first and `FormatReal` last is simpler and keeps the comparison unchanged. The buffers stay separate. A test should probably clear the flags (via the new flag-clearing helper), call `Real`, then check that no flag is up.